The same small text helpers, one printing an IPv4 address and one printing a duration in seconds, are copied into several indigo source files. One copy even takes a different argument type. They should live in one shared place so every file prints addresses and times the same way.

This file keeps its own addressText, which takes an in_addr_t, wraps it in an in_addr and runs inet_ntop. The output falls back to "?" if that fails. The server places file has the same function and a secondsText as well. The server file has secondsText and a variant of addressText that takes an in_addr instead. Three copies can drift apart. The plan is to move both helpers into one shared indigo_wire_text header and have each file include it. I settle on the in_addr_t form because two of the three copies already use it, and it fits callers that hold a raw s_addr. So the server's accept path has to pass peer.sin_addr.s_addr and local.sin_addr.s_addr instead of the struct.

Here I only delete the local copy, swap the arpa/inet.h include for the shared header, and keep the existing callers as they are. The server still uses ntohs, so its arpa/inet.h include stays. The "?" fallback and the "%g s" format have to stay exactly as they are. A test should check a known address and a few durations against those exact strings.